The end-to-end tests that drive the app against the logger simulator over a pseudo-terminal each repeat the same setup by hand. Each one keeps its own temporary folder, simulator thread, port-name list, serial port, TCP client, clock, scripted dialogs and link. Each writes comports.ini, connects, checks that a datalogger answers, and resets everything in a cleanup slot. The continuous-measure test and the data-download test duplicate all of this. I want that bring-up written once and shared, so each test only states its simulator options and what it checks.

Right now the continuous-measure test holds a QTemporaryDir, a SimulatorThread, ComPortNames, HardwareSerialPort, SocketTcpClient, HybridClock, ScriptedDialogs and a Modulo1 as class members. Inside the test it starts the simulator and writes the slave path plus CRLF into comports.ini in the temp folder. Then it builds the names, port and link, and compares Cerca_Datalogger(1) against 1. A cleanup slot resets the link, then the port, then the simulator, and that order matters because the link refers to the port and the port talks to the simulator's pty. The download test has the same block, sets ModelloDatalogger to 1 afterwards, and also reaches into the simulator via withModel.

I'll gather this into one helper, SimulatorLink. It is built from the LoggerSimulator options, and connect(&error) starts the simulator, writes the ini, builds the stack and checks the datalogger. It also exposes link(), dialogs(), folder() and sim(). Member declaration order has to give the same teardown as the old cleanup: link destroyed before port, and port before sim. Since the object is a local in the test, it is torn down when the test returns, so the cleanup slot and the members can go.

On the caller side in this file, the test makes a SimulatorLink and checks connect with QVERIFY2. It takes a dialogs reference and wraps folder() in a QDir so folder.path() still works for setCartellaProgramma. MisCont gets e2e.link() in place of *link. Includes shrink to SimulatorLink.h plus QDir, and QTemporaryDir and <memory> are no longer needed here. The download test changes the same way. One thing to confirm is that connect() still fails with a message when the datalogger search returns something other than 1, so the tests keep catching a dead link. The existing assertions on file contents stay the same.